In the real-router lab round-trip test, the checks on the second router's interfaces 4 and 5 are four separate assertions. When the round trip loses or reorders interfaces, the failure output is split across several lines and is hard to read. These expectations should be one check whose failure shows all four values together.

The test KeepsWhatOnlyRealRoutersHave opens a lab with a real router. It confirms that lab_text gives back the same text, then looks at router(1)'s record. It asserts interface_count is 5, then checks four fields one by one: interfaces[4].name is "Loopback5", interfaces[4].ip_address is "10.5.5.5", interfaces[5].name is "Loopback0" and interfaces[5].line_protocol is LinkState::Up. If the loopbacks come back swapped, the output is several separate mismatches. A single comparison of a std::tuple of the actual fields against a std::tuple of the expected values prints both sides in full, so the whole picture shows in one message.

For this I need to include <tuple>. The tuple of actuals relies on class template argument deduction. The expected tuple holds string literals, which deduce as const char*. Comparing them element-wise against the actual fields needs a working operator==, which is probably fine if name and ip_address are std::string. gtest also has to be able to print LinkState inside a tuple. The other assertions in the test stay unchanged.